The cooking menu points players to a help topic called COOKERY, but nothing ensures that topic actually exists in the shipped game info file. A missing or renamed entry would leave the menu's help link dead. Shipped data should be verified to include it.

The ShippedRecipes.KeepTheAuthorRules test already walks the shipped recipe files. It counts them, then checks that each food group (baking, porridge, meat, fish, vegetable) appears in exactly one group with cookery, and that the expected markers such as "[boil]" and "done at once" are present. It never looks at the help text. If the COOKERY topic is dropped from GAME.NFO or its heading changes, the menu's help request probably fails quietly and no test notices.

The simplest fix is to extend this same test. I copy GAME.NFO in with harness::copy_game_file, build the index with load_topic_index, and assert info_topic_exists("COOKERY"), with a message naming it as the menu's help topic. Those lookups come from gameflow, so the test needs gameflow/gameflow.h included. I check the real shipped file rather than a fixture, because the point is to catch data drift. The assertion should only require that the topic exists, not pin its text.